The end of a preview is slow. index.html, which runs to 18 MB for the benchmark's tables, is built and written only after every database's pictures have been drawn. While the drawing goes on, the disk sits idle, and all the page's text sits in memory at once. The five shade-sheet PNGs of a contact sheet, each megabytes in size, are also written one after another, often as the last work of the run. The page should reach the disk while drawing continues, and the sheets should use a second processor when one is free. The resulting files must not change.

Today runPreview draws every database through previewDatabase. It then calls writer.settle() and asks pageParts to build one string per database on the workers. After a second settle it hands all the parts to writeFile for index.html in a single put. Nothing of the page exists on disk until the last picture is done, and every PageRecord's fields string stays alive until then. In drawSheets, the loop that finds which colours are distinct also writes each distinct sheet straight away, so the heads and puts happen one at a time on the calling thread.

A database's section depends only on that database's own records. Its section could therefore be made as soon as that database's work has gone through the workers. I plan to add a small PageWriter. start opens index.html as a stream through the OutputBatch's new open/append, which probably needs checking against its close and commit semantics. It writes the head from the file names, and pageHead needs those names. For that reason pages[n].file has to be filled in runPreview before drawing begins, not inside previewDatabase.

After each database, databaseGiven queues a task that does no work. Its in-turn completion bumps ready_, so a database only counts as ready once everything queued before it has completed. A hook, betweenRecords, runs giveReady before each record. That hands each ready database to a worker, which renders pageSection and swaps the fields away to free their memory. The in-turn completion then appends the text to the file.

I do not want to append megabytes from the completion callback itself. That probably runs on the drawing thread, which is the thread that feeds the workers. So the text is queued to an appender thread behind a mutex and a condition variable. Keeping pageParts and only starting it earlier would not help, because it needs every database at once.

Ordering at the end matters. finish settles so that the last databaseGiven markers have completed, then calls giveReady for the remaining sections, and then settles again. Only after that does it stop the appender, append pageEnd(), and close the file. The result goes through written so that the file is counted or reported as before. If no appender thread is running, append writes directly. The destructor stops the appender, so an early return does not leave the thread joined to nothing. After finish I clear p.betweenRecords, because it captures page by reference. The comment about the work threshold should also say 1,024 to match the 1024 already passed to PictureWriter.

For the sheets, I first collect the indices of the distinct colours and then write them through writeEvery(first, step). A second quiet thread takes the odd entries only when there is more than one file, the compressed rows exceed one mebibyte, and kit::usableProcessors() is above one. The image and rows are shared read-only. Each file catches bad_alloc on its own and records ENOMEM in job.errors for that file only, so one failure no longer has to fail the whole set. The outer catch still covers allocation failures before the split. I still need to confirm that put is safe to call from two threads at once.

Other files move along with this. The OutputBatch gains streams, and add becomes open, append and finish. The page module replaces previewPage and pageParts with pageHead, pageSection and pageEnd, and its Html writer gets a string overload of put. writeFile is no longer used here. Tests should check three things. First, index.html is byte-for-byte what it was, with the sections in database order, including when there are zero or one databases. Second, the file count and any write error are reported as before. Third, the sheet PNGs are identical whether they are written on one thread or two, and an out-of-memory error on one sheet marks only that sheet.